The roster dialog still depends on the old all-in-one Model. In edit mode it takes a mutable Model only so that OK can set RosterChanged on it. In pick mode it reads the class counts and roster straight from Model fields. The rest of the program is moving to a school-year document, with separate objects for year files and program settings. Because of this, the dialog cannot be built from what the main window and the settings transaction now hold. The dialog should read only from the document. Whether the roster must be written at close should still be decided when the user confirms with OK.

Right now the RosterDialog constructors take a Model for reading and, in edit mode, a Model pointer for writing. The private constructor gets both. The public edit constructor passes the same model twice, and openPicker passes nullptr. confirm() stores the shown grade's names and sets m_editModel->RosterChanged when there is an edit model. The picker seeds its working copies from ShownClassCounts(m) and m.TeacherRoster. In edit mode, showGradeNames numbers the rows by ShownClassCounts(m_model).

The settings transaction now holds references to a SchoolYearDocument and a YearFiles, and the roster-changed flag belongs to the files side. The dialog has no reason to hold a writable handle to persistence. So I have every constructor take a const SchoolYearDocument& instead. The dialog reads doc.classCounts(), doc.roster() and doc.classCount(grade). It does not flag the change itself: confirm() only records that OK was pressed, and a wasConfirmed() accessor exposes that. Handing the dialog a YearFiles reference instead would keep the old coupling and drag file state into a pick-mode dialog that never writes anything. Reporting the result back keeps the dialog free of side effects.

The transaction's commit() then checks wasConfirmed() after CommitSettings succeeds and calls m_files.setRosterChanged(true). The flag is therefore set only when the whole transaction commits. Before, OK in the roster dialog set the flag even if the settings dialog was later cancelled. That is a small behaviour change, and I think it is the intended one. The flag stays true if the user confirms the roster dialog, reopens it and cancels, so it means "left with OK at least once". The header comment needs to say so. The header also has to include the document header instead of Model.h. The main window and the page editor have to construct the document and pass it along. The document's classCount(grade) is probably 1-based, to match how showGradeNames indexes it, and I should check that against its definition.

Tests should cover three cases:
- Edit mode numbers rows by the document's saved count, not the working count.
- The picker's working copies equal the document's counts and roster.
- wasConfirmed() is false until OK and true afterwards, and the transaction marks the roster changed only on a committed run where the roster dialog was confirmed.